Today the live sensor readings cannot be kept once they scroll past, and the graph on view cannot be saved. Users want to record incoming records to a CSV file and export the graph, without stopping the measurement. Like every other control, the new controls must show their help on right-click.

The main program is getting a record toggle, a display of the recording state and an export button. These are PANEL_RECORD, PANEL_RECORD_ROWS and PANEL_BUTTON_EXPORT, wired to CBF_ToggleRecord, CBF_DispRecord and CBF_ButtonExport with the help texts InfoButtonRecord, InfoDispRecord and InfoButtonExport. The command test has a helpTable that maps each control to its help text, and it asserts that the table has 41 entries. It then checks that right-clicking each control pops up its text and leaves the state untouched. If nothing changes here, the three new callbacks go untested for that rule.

I add the three pairs to helpTable and raise the expected size to 44. I note in a comment that 41 entries belong to the existing system and 3 to recording and export, so the next person sees where the count comes from. The record toggle and the export button commit actions, going through capture::ToggleRecord and capture::Export. So the test has to pin down that a right-click on them only shows help and does not start a recording or write a file. The before/after snapshot comparison should cover that. Whether plainControls needs the new ids probably deserves a look too.